The message dispatch in our Shell_NotifyIcon shim spreads each case label and its one-line return over two lines. That makes a short, purely mechanical mapping look longer and harder to scan than it is. It should read as a compact table with no change in behavior.

Shell_NotifyIcon returns false when there is no gBackend or no data. Otherwise it switches on the message. NIM_ADD and NIM_MODIFY forward RequestOf(*data) to the backend's Add and Modify. NIM_DELETE passes data->hWnd and data->uID to Delete. NIM_SETVERSION reports TrayAvailable(). Anything else returns false. Each case is a single return, yet every label sits on its own line above its statement, so the five-way mapping takes ten lines and hides its table-like shape.

I will put each label and its return on one line, keeping the same order, targets and arguments. The null guard and the default false stay as they are. I considered a lookup table of handlers, but the cases take different arguments, so a table would add indirection for no gain. Nothing else needs to change. Existing tests for each message, the default case and the null-backend or null-data path should pass untouched, since behavior is identical.